The reporter and dialog interfaces still speak in raw message-box return codes. Report takes three separate booleans (question, logOnly, fatal) that can be combined in meaningless ways, and it returns an int where 6 means yes and 7 means no. ContinueGame returns an int where 2 means continue. Every host, fake and test has to know these magic numbers. Report and ContinueGame should state their meaning directly in their signatures, so callers and test doubles cannot mix up the codes. The scripted test host must follow the new shapes.

Today ScriptedHost overrides Report with three bools and returns an int. It records the call, returns 0 for non-questions, runs whileAsked, and returns 7 when questionAnswers is empty, otherwise the next queued int. ContinueGame returns continueAnswer, which defaults to 2. These numbers copy message-box conventions: 6 is yes, 7 is no, 2 means continue. A test writer has to remember them, and the bool triple allows impossible states such as a fatal question.

I am replacing the triple with a single message kind, with values for a question, a log-only message and a fatal one. Report now answers a plain bool that is true only for a question answered yes. ContinueGame gets a small enum for continue versus new game. This fits the existing NewGameAnswer and OptionsAnswer enums better than keeping ints behind named constants. In this header, Report's signature changes. questionAnswers becomes a deque<bool>, and "no when empty" stays the documented behaviour. continueAnswer defaults to the continue value, which matches the old 2.

The Reported struct keeps its three flags, so existing test assertions on reports still work. They are now derived from the kind. The same reshaping has to reach the engine bridge, FakeEngineHost, MessageReporter (whose presenter now returns bool, comparing the message-box result to yes) and the continue dialog service. Any test that still pushes 6 or 7 into questionAnswers probably needs a look, because an int converted to bool would read both as true. SetWindowTitle's parameter is renamed so it no longer shadows the title member. Tests should check that a non-question report returns false, that an empty answer queue yields false, that queued answers come back in order, and that the default continue answer is continue.